In the meet organiser's main window, the buttons for making the result list, printing the start list and printing the participant list do nothing useful yet. They should produce those prints for the current meet, because organisers need them on paper during and after the event.

The main form's constructor wires up its behaviour in separate steps: connectAthleteLists, connectFolderMaintenance and connectEventWindows, then it calls Oppstart. Nothing in that sequence hooks up Button_Lag_resultatliste, Button_Skriv_ut_startliste or Button_Skriv_ut_deltakerliste, so the print actions are probably dead. I want the print logic kept out of the already large form class. I'll put it in its own helper object, TMeetPrints, declared in a new ui/meet_prints.h header. It gets the form as parent plus state_, dialogs_ and clock_, and a kople method connects the three buttons. Parenting it to the form lets Qt delete it, so a bare new is fine and no member is needed.

The connection has to happen before Oppstart, just like the other wiring steps. I still need to write the header and its implementation, and add them to the build. A test should press each button and check that the matching list is generated from the meet state. It should also cover an empty meet without crashing.